The computer player currently does nothing in the economic phases of its turn. Assigning commanders, air and land replacements, ship repairs, buying units and research, and deploying reserve land, air and naval units all just record the phase name and return. As a result an AI country never spends its production points or rebuilds its forces. These phases need real behaviour so computer opponents can keep up over a long game.

Right now this file holds stub bodies for AssignCommanders, Replacements, LandReplacements, RepairShips, PurchaseUnits, DeployLandUnits, DeployAirUnits and DeployNewUnits. Each one only calls NoteAiPhase, and the two replacement stubs throw away their factor argument. Filling them in here would bloat a file that is meant for front rating and air operations. Instead I'm moving them out to separate ai_purchases.cpp, ai_deployment.cpp and ai_replacements.cpp files and deleting the stubs from this one. The remaining stubs, such as SavePoorlyDefendedFronts and ScenarioAirRebase, stay where they are. Each new file should probably still call NoteAiPhase with the same phase name, so that anything tracking phases keeps working.

The header gains the helpers these files need. Purchasing uses a sPurchaseChoice struct that is filled anew before every choice, plus choose and execute steps, a category roll, and level-up pickers. Deployment gets collectors for cities, ports and reserve units, and city choosers for land and air. Replacements get collectors for free commanders and own ships. sAiFront gains a nodes list. That still allows aggregate initialisation like sAiFront{state, {}}, but the line-of-defence test switches to emplace_back().state. Tests should check that purchases never overspend, that the choice struct is reset before each choice, and that deployment skips when there are no candidate cities or ports.